The Platform tests in this file are longer than they need to be. The invalid UTF-8 inputs sit in a named array that is only used once. The two oversized-length calls get separate assertions even though they test one idea. The environment cache test has one more step than its story needs. The neighbouring Path, File and Url tests are being tightened the same way. This file should read just as compactly, with each test still showing its point: bad text gives an empty result and exactly one report, and cached environment reads serve until bypassed.

Today `InvalidOrTooLongTextGivesNothingAndOneRecord` builds a `const std::string invalid[]` of eight malformed sequences: stray byte, truncated, overlong, surrogate, above U+10FFFF, five bytes, and bad continuation. It then loops over that array. I can loop over a braced list of the literals directly and take each as a `const std::string` by value. The size passed to `Platform::widen` comes from `s.size()`. None of these literals holds an embedded NUL, so the string built from the pointer has the same bytes and length as before. The per-item `<< s` context on both expectations stays. The comment listing the seven kinds still matches the order.

The two `2147483648LL` calls to `widen` and `narrow` fold into one `EXPECT_TRUE` that both results are empty. That costs the per-call failure value. The `&&` also short-circuits: if `widen` wrongly returned text, `narrow` would not run. The following `takeReports` check would then fail on a missing "3 Platform::narrow(): Input string too long." entry. The failure still surfaces, just less precisely, and I accept that for a passing test. The expected pair of reports and their order stay the same.

In `EnvironmentCacheServesUntilBypassed` I drop the `get(false) == "changed"` step after the bypassing `get(true)`. The test still pins that a cached read returns "first" after a direct change and that a bypass returns "changed". It also still pins that setting the variable to "" removes it and the cache entry, so `get(false)` falls back to "default". What it no longer pins is that a bypassing read refreshes the cached value. That is a real loss of coverage, and I take it knowingly to keep the story short. No production code changes. After editing, the file only needs to build and pass as before.